When the palette editor is hidden and the user changes stage, the editor keeps the previous stage's swatches until it is shown again. A pick made in that state could write to the wrong stage's colour byte. A hidden editor should follow every stage change, just as an open one does.

Today mnuStageSelect_Click calls InitWhenShown on the palette editor. That function runs Init only if the window is visible. Otherwise it sets initWhenShown_, and showEvent runs Init before the first paint. So a hidden editor's state, meaning its swatches and the byte its next pick writes, stays on the old stage until the window is shown. Anything that touches the editor before it is shown sees stale data. Deferring only the display is not enough, because the state that selects the write target is stale too.

The simplest fix is to call Init on every stage change, visible or not. Init already returns early when no file is open, so this should be cheap. With that, InitWhenShown, the showEvent override, the initWhenShown_ flag and the QShowEvent include all become dead, and I remove them. The hiddenEditorShowsLaterStage test should check that the hidden editor already holds stage 4 right after the menu triggers, before it is shown, and that it still shows stage 4 once it is shown.